The Pronto assembler reports a carrier it cannot write by returning a zero-or-negative number of microseconds per cycle. Every caller has to know that convention. The period should plainly say "no period" instead, so no code can treat a bad carrier as a real number.

Today `ProntoAssembler::PeriodMicros()` returns a plain `int64_t`. `Generator::GenerateCode` refuses the carrier when the value is `<= 0`. The fuzz harness copies the value straight into an `int64_t` and uses it without checking. I am making the return type optional-shaped, probably `std::optional<int64_t>`. This moves the sentinel into the type, so forgetting the check no longer compiles quietly. Callers then read it in three ways. The generator tests `!pronto_.PeriodMicros()` and keeps its refusal message. The fuzz harness dereferences the result; that is sound because it only gets that far after a code was produced, which already needs a period. The worked-example test compares `value_or(0)` against its expected column.

The carrier word and Hz checks in that test stay as they are. Only the period comparison changes, so the expected periods keep their meaning. I still need to check for other callers of `PeriodMicros()`, since any that compare it to a number will still build.